On Windows, when the controller or its bootloader is plugged in but cannot be opened, the tool simply reports the device as absent. This happens when access is denied or another program holds it without sharing. The person sees "not found" while the device sits on the desk, with no hint that another program or permissions are the cause. Linux is getting a notice for a hidraw node this user may not open. Windows should give the same kind of notice when an interface that is plainly the device is refused, so the person knows what to fix.

Today FindHidDevice walks every present HID interface through SetupAPI. InterfaceMatches opens each device path with CreateFileW for reading and writing, sharing both ways. It then asks AttributesMatch for the IDs. A failed open returns false and nothing more: no error code is read, so a refusal looks exactly like an unrelated device. The header comment even says any failure is a miss. I keep that: a refused interface still counts as not found. I only add a side record that a human notice can come from.

The hard part is knowing that a refused interface is ours. The IDs come from the open handle, and there is no handle. The device path itself carries them, though, in the form Windows writes, such as "vid_28de&pid_2300", and the case can vary. So PathNamesTheDevice formats "vid_%04x&pid_%04x" with snprintf and checks the length against the buffer. It lowers ASCII letters in the wide path, maps anything beyond ASCII to '?', and searches for the text. It first refuses any IDs other than kVendorId with kControllerProductId or kBootloaderProductId. That way the notice is never raised for another maker's or another product's device, even if a caller asks about them.

Only ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION set the flag. Those two mean "it is there but you may not have it." Other errors stay silent misses. I keep a plain static bool rather than the path, as Linux keeps the node path. A Windows interface path is long and tells the person nothing useful, so a fixed kDeviceNotOpenedNotice text is better. I still need to check where that constant lives and that it reads sensibly. DeviceNotOpenedNotice returns it or an empty string, matching the Linux signature. The flag is cleared at the top of every FindHidDevice, before the loaded check, so each notice describes only the last search. A run without the system functions reports nothing.

One edge: the search continues past a refused interface. If a later interface matches, the search returns true while the flag is still set. Callers should probably read the notice only after a miss; I want to check the call sites for that. The InterfaceMatches comment in the header needs a sentence about the remembered refusal. The test fake needs its own not_opened hook and last_not_opened text, so that caller logic can be driven per search and per product.

A test should cover the path matcher across several cases: upper-case and lower-case paths both match, and a path with another product such as 0x2302 or another vendor does not. IDs outside the device's are rejected even when the path contains them. Through the fake, a test should show that the notice follows the last search only. It should appear at the search that was refused and vanish at the next one.